The HTTP layer decides on its own whether a certificate id names a card/token key: it accepts a "pkcs11:" URI or a "slot:hexkey" form. Other parts of the agent need the same decision. For example, the PIN prompt has to tell a card's certificate apart from a store file's. The rule should live in one place, so that every caller classifies ids the same way and the rule cannot drift.

Today isPkcs11SlotId splits the id at the first colon. It requires a non-empty, all-decimal slot part before the colon. After the colon it requires a non-empty, even-length, all-hex key part. isPkcs11CertificateId accepts either that form or anything starting with "pkcs11:". The helpers are private to this file. So the PIN dialog, which now needs to know whether an id belongs to a card, would have to copy them or reach into the http layer. Pulling a signing-layer concern out of http would be the wrong direction.

I make both functions thin forwards to signing::isTokenSlotId and signing::isTokenCertificateId in the signing CertificateIdForm header. Existing http callers keep their names. The digit and hex helpers and the algorithm include go away here. The signing versions must keep exactly the present rules. A test should pin down these cases: a leading colon is rejected; an empty or odd-length key is rejected; uppercase and lowercase hex are both accepted; a URI beginning with "pkcs11:" is accepted. PinPromptDialog::subjectOfId also needs to switch from always reporting a card to asking isTokenCertificateId.